Two fault tests in the WindowFaults suite, FailedWritesAreSentWhenTheCableComes and FailedWritesGoOutWithTheNextChange, each open with the same eight-line setup. It starts a window with the receiver plugged in, makes the mouse refuse every write, changes every group, requests the apply and drains. Because the setup is copied, a change to how the refused-write scenario is built must be made twice, and the copies can drift apart. We want this setup written once and shared, so each test reads as its own distinct expectations. The tests' behaviour must not change.

Today both tests call StartWindow with only the receiver plugged and run RunPendingApply. They take the Firmware from FirmwareOf(DeviceKind::Receiver) and call setFailWrites(true). Then they call ChangeEveryGroup, RequestApply(kEveryGroup), FireTimer(kApplyTimer) and Drain. After that they part ways. The first checks that every group is still undelivered and that the rate code is still the default, then plugs the cable. The second clears the failure flag and makes a new change. The shared prefix is identical word for word, which is what makes it worth pulling out.

I'll add a protected helper on the fixture, next to the existing helpers such as SetRate. It runs that exact sequence and returns the mouse Firmware, because both tests go on to use the handle. I'm keeping the assertions out of the helper. Only the first test checks undelivered() and the default rate code before moving on, so moving those checks in would add expectations to the second test. I could make the helper take flags, for example whether to plug the receiver, but neither caller needs that, so it takes no arguments. I'll name it for what it builds, a mouse refusing a change of every group, and give it a one-line comment, so the scenario stays readable at the call site.

Return by value looks right, since the tests already copy the handle into a const Firmware local. No other file should need to change. There is nothing new to test. What matters is that both tests keep their current expectations and still pass, which shows the helper reproduces the old setup exactly, with the same call order and the same single FireTimer before Drain.